FFmpeg writes straight to the final output name. If a conversion fails, is cancelled or the app quits midway, a half-written file sits at that name and looks finished. A part file is wanted instead, with the result appearing under its real name only when the conversion succeeds. The logged and displayed command should still read as the command that makes the real output. With "add _New", a link at a name, even a broken one, should count as taken. Audio-only rows need to be recognisable, because FFmpeg reports no statistics for them.

Today `ConvertCommand` carries only `OutputPath`. `BuildConvertCommand` takes that single path and puts it both in `Arguments` and, quoted, in `CommandLine`, so FFmpeg writes directly to the destination. `MakeOutputPath` loops on `QFileInfo::exists`, which follows links. A link that points nowhere therefore reads as a free name and gets picked.

I'll add `PartPath` to the struct and a `partPath` parameter to `BuildConvertCommand`. An empty value means the output path itself, so a caller that wants no part file keeps today's behaviour. In the builder, the path helper needs a variant that shows one string and passes another. `CommandLine` keeps the quoted output path while `Arguments` gets the part file, which keeps the display text copyable and meaningful rather than exposing a hidden temporary name. The overwrite flag (`-n` or `-y`) then applies to the part path, and the job moves the part file over the output afterwards. I'll also set `hasVideo`, false when the video codec is "N/A" (the -vn case), so the job doesn't expect statistics lines that never come. I'll move the free-name search into a shared helper that treats any directory entry, links included, as taken, and use it from `MakeOutputPath`. The header comment should say so.

Every caller of `BuildConvertCommand` needs the new argument. The tests should pin two things. First, the program and arguments must equal a split of the shown line, with the output path replaced by the part path. Second, the threads and policy checks must now end in the part path rather than the output path.